When a server is slow to take data, an FTP upload can come out truncated, yet the client still reports success, because the server answers 226 for the part it got. This happens over TLS in particular. Uploads should arrive whole whenever they are reported as done. A test should reproduce a slow server in both active and passive mode, with and without TLS.

Today CloseData ends an upload the same way it ends a retrieve that read to the end: it calls disconnectFromHost. If the server has sent bytes the client never read, such as TLS session tickets after the handshake or a close_notify, closing the socket makes the system send a reset. That reset discards whatever part of the file the server had not yet read. The client still takes the 226 reply as success. To fix this, I'll end uploads on their own path. First I send close_notify and FIN, while keeping a duplicated descriptor open. Then I read and drop whatever the server sends until it closes its side, or until ControlTimeoutMs runs out. A FIN must not go out while Qt still holds unsent bytes, so I shut down the write side only once the socket reports unconnected.

As a second check, the client keeps track of the bytes Write actually passed on, along with the transfer name. Where the server answers SIZE, a stored size that differs from what was sent fails the upload. To test this, the pyftpdlib peer needs a slow option that delays the start of each data connection. The test fixture then passes it through, and a test stores a multi-unit file in both modes and checks the full length on disk.